Reading the input file or standard input into memory is wasteful today. Bytes are pulled through a stream one at a time into a vector that keeps reallocating as it grows, and the whole input is always read even when only a prefix is needed. The `judge` command, for example, scores only a fixed leading part of the input unless `--page` is given. I want input read efficiently, straight into a buffer the commands can use without another copy, and only up to a caller-chosen number of bytes. The existing error messages for unreadable input and directories must stay the same.

Right now `ReadInput` returns a `std::vector<std::uint8_t>` built from a pair of `istreambuf_iterator`s. That copies one character at a time into a vector that grows however the library decides. For a file it first asks `std::filesystem::is_directory`, then opens an `ifstream` and reports `strerror(errno)` if the open fails. After reading it checks `bad()`. `RunText` then wraps the vector in a `ByteArray`, moving it in. Nothing lets a caller stop early, so `RunJudge` reads a whole page even though the judges look only at the first `kJudgedBytes`.

I will go to the descriptor level instead. For a named file I `open` it with `O_CLOEXEC` and `fstat` it. A regular file with a positive `st_size` gets a buffer of `st_size + 1` at once, and the extra byte lets the final `read` return zero without forcing a regrow. Anything else starts at 64 KiB and doubles. Growth goes through `ReserveLarge` from the huge-pages header, so large inputs get the same allocation treatment as the rest of the byte handling. The loop retries on `EINTR`, stops on a zero read, and trims the vector to what was read before handing it to `ByteArray`. The descriptor is closed on both the normal and the exception path. I do this with try/catch rather than a new RAII type, since only one call site needs it.

The `limit` bounds everything. The first allocation is `min(limit, known)`, each regrow is also capped at `limit`, and the loop ends once `got` reaches it. A short file stays short and a long one is cut at exactly `limit` bytes. The header gets a default of `numeric_limits<size_t>::max()`, so `fold` and `text` keep reading everything. `judge` passes `kJudgedBytes` unless `--page` is given. It also now checks emptiness on the `PageBytes` view rather than on the vector.

Standard input needs care. The simple route is to keep streaming through `in`, but when `in` is really `std::cin` I would rather read fd 0 directly and get the same `fstat` sizing for a redirected file. I detect that by comparing `in.rdbuf()` with `std::cin.rdbuf()`. Anything `cin` had already buffered would be skipped, but probably nothing reads `cin` before this point; that is worth a quick look. Any other stream, such as a test's `istringstream`, goes through `sgetn` in growing pieces with the same limit.

For edge cases: a directory opens read-only without error here, so `fstat` with `S_ISDIR` has to give the old "cannot read X: it is a directory" message. A `st_size` of zero, as in pseudo-files or empty files, falls back to the 64 KiB start and still ends cleanly at end of file. A file that grows after `fstat` just triggers the doubling path. The message prefix "cannot read NAME: " is kept, and standard input is named "standard input".

Callers change with the signature: `RunText` uses `bytes.Data()` and passes the `ByteArray` itself, and `RunJudge` passes the limit. Tests should pin that the judges give the same score on the first `kJudgedBytes` as on the whole page. Otherwise the cap in `judge` would change results. I would also like tests on `ReadInput` covering a limit below and above the file size, an empty file, a directory's message, and a stream source.